The preview measures every page by the printer as it is now, not by the sheet the page was composed on. If the printer, paper or orientation changes after a report is composed, the shown pages get the wrong size, resolution and gutter offset. The zoom, the margin display and the shown page are also kept in the page document, though they belong to the preview. Reading a report again should keep the reader on the same page and scroll position. A newly composed document should open on its first page at the top-left corner.

Today PreviewView takes everything about the sheet from the live printer. previewPageExtent, unzoomedPageExtent, zoomToExtent and GetResolutionRatio call m_document.printer() and deviceCaps when a printer is present. Without one they fall back to fallbackPaperExtent, which gives the document's PhysicalPageWidth or PhysicalPageHeight. paintEvent takes the gutter from m_document.GutterLeft and GutterTop. The zoom, the page number and the margin flag are read through m_document.ZoomPercent, PageNumber and ShowMargins. A page composed on one sheet is therefore drawn on whatever sheet the printer reports at paint time. When the two differ, its width, height and gutter are wrong.

The document already has what I need. Each PageDrawing keeps the sheet it was composed on, and PagePrinter::currentSheet describes the sheet a page begun now would get. I will add a shownSheet helper. It returns the shown page's sheet when m_pageNumber is within 1 to PageCount, and the current sheet otherwise. All the extent code then goes through it. resolutionRatio works from sheet.device dpi, returning 1.0 when the sheet is not fromPrinter. screenPaperExtent converts sheet.paperMm to screen pixels. The printer branch uses sheet.paper. Looking up the printer's figures per paint and then correcting them would be the obvious shortcut, but it cannot recover what a page was composed on.

The view state moves into the view as m_zoomPercent, m_showMargins and m_pageNumber. setPageNumber keeps the old rules: it throws EPagePrinter with "Číslo strany od 1 do %1" when out of range, and stores 0 when there are no pages. The old m_stillCreating case has no meaning in the view, so I drop it. The document stops emitting scrollRangesChanged, so I connect to pagesChanged instead. setOrientation now only requests a repaint. For that reason documentRepaintRequested must also call updateScrollBars, so that an empty sheet turns with the paper. The old focus-taking repaint becomes a private requestRepaint, which the view's own setters use.

Composing a document again in place is new. The view cannot tell a re-read from a fresh document by the signal alone. recomposeInPlace therefore records the page and both scroll values in m_keepPlace, runs the caller's compose, and clears the record through qScopeGuard, so a compose that throws leaves no stale place behind. When m_keepPlace is set, documentPagesChanged restores the old page, clamped to the new count, as 1 when there was no page before, or as 0 when there are now no pages. It rebuilds the scroll ranges for the page as composed now and sets the old positions, and the scroll bars probably clamp those to the new ranges. Without a kept place it shows page 1, or 0 with no pages, and resets the ranges.

Other code must follow. Callers of PagePrinter::setZoomPercent, setShowMargins, setPageNumber, ZoomPercent and ShowMargins, probably in the window, have to move to the view. Whatever re-reads a report should wrap its compose in recomposeInPlace. The constructor sets m_pageNumber from the page count before updateScrollBars.

Tests should pin down several cases. A page composed in portrait keeps its extents after the orientation or printer changes. The empty preview follows currentSheet. The gutter in paint comes from the page's sheet. setPageNumber throws on 0 or count+1 when there are pages, and stores 0 when there are none. recomposeInPlace keeps the page and scroll position, and falls back to the last page when fewer remain. A plain new document lands on page 1 at the top-left. setZoomPercent emits zoomChanged and no longer touches the document.